The random pairing generator behind the fast-against-literal tests only ever builds small cases. A gene set has one to four loci, a pairing has at most six heterozygous loci, and alleles now and then repeat across loci. That keeps cases quick, but it never reaches large grids where lines can be listed locus by locus, so that faster way of counting goes untested on the pairings where it matters most. Tests need to be able to ask for bigger cases, with every allele at one locus only. Existing callers must keep getting exactly the cases they get today.

Today `TRandomPairing` fixes the size of every case. `GeneSet` picks `1 + Below(4)` loci. Each mutant allele comes from `Allele()`, or, one time in eight once some exist, from an allele already used at this or another locus. `Parent` turns a heterozygous pick into a homozygous one once `hets` reaches 6. The only thing a caller can vary is the string of odd alleles. So I can't write a test that aims at pairings of many loci with clean, locus-private alleles, which is the shape where the locus-by-locus listing should apply.

I want a small value type, `TPairingSize`, that carries the minimum and maximum loci, the heterozygous cap and a flag for distinct alleles. It goes into the constructor after `odd`, with defaults of 1, 4, 6 and false. With those defaults, the locus count is `MinLoci + Below(MaxLoci - MinLoci + 1)`, which is the same `1 + Below(4)`. The `Parent` cap compares against 6 as before. The allele choice takes the old branch with the same calls to `OneIn` and `Pick`. The seeded sequence therefore doesn't shift, and the existing 800-seed run still sees its old cases. I prefer this to a second generator class or a subclass, because the only thing that differs is a few numbers and one branch. A struct also lets a test spell the size out in one braced value.

For distinct alleles I'll add `UnusedAllele`. It builds a pool from the lowercase letters, the digits and `FOdd`, drops everything already in `used`, and picks from what remains. It needs `std::find`, so I should check that the file gets `<algorithm>`. The pool is not endless. With a nine-locus maximum and at most three mutants per locus, a gene set uses up to 27 alleles, which is well under the 36 plain characters. A caller who asks for far more loci could empty the pool, and `Pick` on an empty string is probably not defined. Overlap between `FOdd` and the plain characters only weights those characters more heavily; it doesn't bring a repeat back, because the filter is against `used`. The comment on `Parent` should stop naming six, since the cap now comes from the size.

On the test side, `CompareCases` needs to pass an odd string and a size through to the generator. Its grid checks should use the library's `MaxOffspringLines` rather than a bare 1000. The new test should use a narrow odd set such as "?!", so no allele blocks listing by loci. It should use a size like six to nine loci with up to ten heterozygous loci, and compare fast against literal over a run of seeds. It should also check that the cases really reach the path being tested: across 60 seeds it counts the pairings where `TLocusProduct` applies with `hets` at least 8, and expects at least 8 of them. Without that count, a generator tweak could quietly make every case fall back to the literal grid, and the comparison would pass while testing nothing new.

The same work also touches `TLocusProduct`, which now decides per cell whether the gamete order changes the outcome instead of going through the piece table. That makes large, clean pairings exactly where the two counting methods must agree.